Two copies of the program that work in the same folder can lose each other's settings. When both save the same ini file, the later save silently overwrites the earlier one. A read that happens during another copy's rewrite can also catch the file mid-change. Saves should keep both copies' values, and reads should see a whole file. When another copy keeps the file busy too long, the user should get a clear "in use by another copy" message, not a generic read error.

Today FileIni::leggi opens the file with a plain QFile read. It keeps m_dati as the working content and m_letti as what was on disk. salva writes m_dati back and skips the rewrite when nothing changed. Nothing coordinates two processes. If copy A reads, copy B saves, and then A saves, A writes back its own stale m_dati and B's lines are gone. I will take the new advisory record lock on the file itself. leggi holds it shared, so a rename-based rewrite is seen whole or not at all. salva holds it exclusive and reads the file again under that lock. Replaying only the whole buffer would still clobber B, so I need to remember what imposta was asked. That means an ordered m_modifiche list of sezione, chiave and valore, re-applied in order to the fresh content. If the re-read fails, salva does not rewrite the file.

There are edge cases. A rename can replace the file after it is opened, so I recheck device and inode and relock. A missing file is created so it can be locked. A read-only file can still be written through rename, so it opens unlocked. On a file system without locks I carry on as before. A timeout surfaces MsgFileOccupato, which the password forms and the archive helpers must pass on. Tests should cover two FileIni instances saving different keys with both keys surviving, and a held lock with a short test wait giving MsgFileOccupato.